Several GL rendering test fixtures (the 2D render tests, the GL gfx device tests, the poly model render tests) each copy the same setup. They open a fixed-size, non-resizable window, create the GL gfx system, and create a hardware device with optional depth-stencil. Each also tears the same three objects down by hand. This duplication is error-prone and tedious to extend. I want one shared way for GL-backed tests to get a window and device at a given size, with or without depth. Fixtures should keep their own extra setup, and the skip-without-display behaviour must stay.

Each fixture owns three unique_ptrs: window, system and device. SetUp fills in WindowSettings with a title, the client size, resizable false and zero minimums. It creates the window and then calls CreateGlGfxSystem. It builds GfxPresentParams from the window's NativeHandle, adds autoDepthStencil with Depth24X8 when the fixture needs depth, and asserts that CreateDevice returns GfxStatus::Ok. TearDown resets device, system and window in that order. The only real differences between fixtures are the size, the title string and the depth flag.

I'll pull this into a small test-support mixin that the fixtures inherit as protected, next to testing::Test. Its member `device` should stay visible, so code like device->GetViewport() keeps working unchanged. Its opener takes width, height and a depth bool. It returns an error string, empty on success, so callers can do ASSERT_EQ against an empty string inside their own SetUp. Returning a string rather than asserting inside the helper keeps gtest's fatal-failure return semantics in the fixture. Members declared in declaration order in the base should give the right destruction order (device before system before window). That lets the manual TearDown resets go away. The GlGfx fixture drops its TearDown entirely. The 2D and PolyModel fixtures keep theirs only to restore the game folder and pixel adjust.

The DISPLAY check stays in each fixture before the device is opened. The 2D fixture opens without depth, and the other two open with depth. The test target needs the new support source, and include paths differ per file ("support/…" versus "tests/support/…"), which I should check build correctly. The existing pixel-readback tests already pin the behaviour, so they should pass unchanged.